Loading the options reads email.dat, the message-template file, without any check on what it is. If a device or a huge file is in its place, the load never ends. A template line the Windows-1252 code page cannot hold is also not read back properly. Loading should refuse such a file with a clear message naming it, and should read those lines intact.

Today LoadProgramOptions reads every option and, when email.dat exists, replaces the message template with its lines, decoded as Windows-1252. It returns false with a message in *problem only when the file cannot be read. Nothing stops it reading a pipe, a device or a very large file, so a device in that place would never end. I add a limit, TemplateFileMaxBytes, set to 1024 * 1024, on the options struct. No real template comes near that size, so refusing anything larger loses nothing. A file that is not a regular file, or that exceeds the limit, gets the same treatment as an unreadable one: false, a message naming the file, and the template left as it was.

Line decoding follows the other data files, which now fall back to UTF-8 for text the code page cannot hold. So each template line is decoded as Windows-1252 unless the code page cannot hold it, in which case it is UTF-8. The header comment has to say all of this. Tests should cover these cases: a file one byte over the limit is refused and the template is unchanged; a folder in the file's place is refused; a file exactly at the limit still loads; and a UTF-8 line round-trips intact.